The DS2430A writer accepts a part whose application register holds the new contents and is locked, but whose status byte is not FC, for example FE with only one lock bit programmed. It then reports success or goes on to rewrite the memory. Hosts read only parts whose status is FC, so such a part is useless in the field, and today the tool hides that. The writer should refuse these parts, both when it finds one already in that state and when its own lock ends there. It should say plainly what the status reads and that hosts need FC.

Today `RegisterLocked()` only checks whether the two low lock bits are not both still 11. Any programmed lock bit counts as locked. In `AfterReadStatus`, a register that is locked and reads back the new contents becomes `AlreadyLocked`, and the run goes on to `RunWriteScratchpad`. In `AfterVerifyLock`, a locked register with matching contents becomes `Locked` and ends in `Succeed()`. Neither path looks at whether the status is exactly FC. That is the only value hosts accept, so a half-programmed lock passes as a good part.

I keep `RegisterLocked()` as it is, because it answers a different question: whether the register still takes writes. I add a separate `Committed()` check for status == 0xFC, and a new report state `PartlyLocked` with its own text in `RegisterText`, which carries the status byte. Reusing `LockedOther` would misstate the contents, and `Unknown` would hide the real cause.

When the part arrives already partly locked, I fail in `AfterReadStatus` before any memory write. The register takes no writes and, by my understanding, the lock cannot be taken again, so the part can never be fixed, and touching its memory only changes a part that will be rejected anyway. After our own lock, the order of checks matters. Not locked comes first, then wrong contents as `LockedOther`, and only a matching register is split into `Locked` or `PartlyLocked`. A copy failure still takes precedence in the failure messages.

A test should set up a bench part that is locked with the new contents at status FE. It should pin the full failure text from the read-status step, the left-on-device line saying memory is unchanged with the status in parentheses, and that the run stops after 5 master operations.